When a host hands over a saved project state that contains no bytes at all, the VST 3 plug-in refuses it as a failure. Such an empty state should instead be accepted. It should reset the instance to the state a freshly created instance starts in. This keeps project loading from failing and leaves the instance in a sensible state.

Today readHostState calls readExactly for the four-byte head and returns false if it can't get them. restoreHostState then also rejects an empty block. So a zero-length stream counts as an error, and the synth keeps whatever state it had before. I want to read the head with readAvailable instead. That lets me tell "no bytes at all" apart from a truncated head. No bytes means success with an empty block. One to three bytes is still damage and still fails. Then restoreHostState can treat an empty block as a request to call loadStartupState and return true. I'm putting this in the reader rather than special-casing it at each caller, so every caller of readHostState gets the same three outcomes.

The controller's setState uses readHostState too, so it needs a matching path. It should load the startup state into its own synth without echoing anything to the processor, then refresh the editor and restart parameter values. The VST 2 side should also accept a zero-size project chunk in the same way.

Tests should pin down three cases. An empty stream loads the startup state and reports success. A stream of one to three bytes is refused. A valid wrapped state or bank still restores exactly as before.